Every LIVE_DATA_ROWS event is parsed into a full JSON document and then converted into rows before handlers see it, and that is costly at live-data rates. The session should be able to read row events straight into numeric rows and call typed rows callbacks, while keeping raw handlers working.

Right now makeLiveDataRowsEventHandler wraps the typed callback in a raw callback. That raw callback looks up "data" in the event object, converts it with json::value_to into a vector of vectors of double, and calls the user only when there is at least one row. The session only ever holds the raw callback through getCallback, so it cannot skip the JSON document, because the typed rows path is hidden inside a lambda. I want the handler to carry that rows behaviour separately. I'll add a rowsCallback member, pass it through an optional constructor argument that defaults to nullptr, and expose it with getLiveDataRowsCallback, which returns null for every other kind of handler. setEventHandler can then pass both callbacks to the session.

The two readings must behave the same. So the empty-row filter moves into the shared rows callback, and the raw callback forwards to that same object, so neither path can drift from the other. The constructor in the source file needs the new parameter. The session needs to register and unregister the rows callback together with the raw callback. It should use the direct path only while every LIVE_DATA_ROWS callback has a rows callback. Tests should pin down three things. First, an empty "data" array calls nothing on either path. Second, a non-array "data" is ignored. Third, the rows are delivered the same way whether the event goes through the raw path or the rows path.